Ardentis can only show its readings on the interactive terminal display or write a one-off register dump. Nothing lets a script, a monitoring system or a benchmark collect the same temperatures, loads, clocks, voltages and power over time without a terminal. I want a headless mode, `--log`, that writes the readings the display shows at a chosen interval. It should support CSV, one JSON object per line, and OpenMetrics for Prometheus' node exporter textfile collector. It also needs an optional record count and an optional output file. The usage text, help, exit statuses and signal handling must describe this.

Right now the command-line parser in this file recognises the monitor (no arguments), `--version`, `--help`, `--dump [FILE]` and `--kernel-interfaces`. Anything else starting with a dash is rejected as "unknown option". Afterwards the parser refuses `--kernel-interfaces` with Version or Help, and refuses leftover arguments. The usage line and the long help text list only those modes. So the only way to get readings out over time is to scrape the ncurses screen, which scripts and the bench harness cannot do cleanly.

The new mode needs its own RunMode value, `Log`. CommandLine also needs a `LogOptions` field to carry format, interval, count and output. I will take both the bare `--log` and the `--log=` spelling, like `--dump`. `--log` brings several sub-options that depend on each other: the format, `--interval SECONDS`, `--count N` and `--output FILE`. Putting their parsing inline in the main branch chain would make it much bigger. So I will hand the whole argument vector to `ParseLogOptions(args, line.log)`. It returns an error string, empty on success, and I return at once with either the line or `Invalid(error)`. That function should also deal with `--kernel-interfaces` and stray arguments after `--log`. The shared leftover-argument check never runs for this branch, so I still need to confirm that. The `--kernel-interfaces` complaint changes wording to name `--log` as a valid partner. It only fires for Version and Help, so Log is not affected.

The help text has to document the formats and the defaults, and these must match what the options parser enforces: csv by default with a header and units in the column names, a 1-second interval with a 0.1 minimum, and no count limit. Output matters too. csv and json append to the file, while openmetrics replaces the file every interval, because the textfile collector reads whole files. `--dump` and `--log` are alternatives, so the usage line groups `--dump [FILE] | --log ...` in one bracket. I am changing both usage strings the same way.

The exit-status section changes as well. Status 0 now also covers `--log` finishing its `--count` records. Status 1 also covers `--log` failing to write. Signals still give 128 + N, but the log finishes the record it is writing first. The dispatcher calls `InstallStopSignals(false)` before `RunLog`, the same as the dump path. The stop-after-record behaviour itself has to live in the log runner, and I need to check that it really works that way before the help promises it.

Outside this file there is more to do: the header gains the enum value and the `log` field, the dispatcher gets a `RunMode::Log` case, and the bench harness can now launch `ardentis --log csv` and wait for the `time,` header to mark start-up. That header text has to stay stable.

Tests should pin down several things. `--log` alone gives Log with the default options, and `--log=json` and `--log openmetrics` select their formats. A bad format, an interval below the floor, a non-numeric count and a missing `--output` value each give Invalid, which means exit status 2. `--kernel-interfaces` combined with `--log` is accepted. `--version --kernel-interfaces` still fails, now with the new message. The help text should be checked against the usage string so the two stay identical.